The text helpers still carry a set of word functions (counting words, finding the start of the n-th word, extracting a run of words) that nothing appears to call any more, along with their declarations and tests. They are dead weight with odd corner behaviour to maintain. I want them gone. This file should also stop relying on the text-width header to pull in the Unicode helpers for it, so that trimming that header does not break the build here.

WordCount, WordStart and ExtractWords treat only a space as a separator, so a tab counts as part of a word. ExtractWords has a deliberate quirk: the count of words after the range is cast to uint8_t, so a count of 255 wraps to 0, finds no following word and returns the rest of the text. The tests pin exactly that. I need to grep the project to confirm there are no callers left. If there are none, keeping the code only preserves behaviour nobody depends on, and it keeps tests that exist just to describe that behaviour. Deleting the three functions, their declarations in the header and the TextWords test is cleaner than leaving them as unused API.

On the include side, text_width.h currently includes platform/kit/unicode.h, with a comment saying it is there for TextColumns. That header is losing its CharCount declaration and probably no longer needs unicode.h itself. This file includes text_width.h and probably uses something from unicode.h, such as TextColumns or a character count, for its padding and path-field helpers. So it should include unicode.h directly instead of getting it through text_width.h. The text-width source file needs the same direct include.

No new behaviour needs a test. The check is that the build succeeds without the transitive include and that the remaining tests still pass, including those for Strip, IntText and the padding helpers. Nothing should reference the removed word functions afterwards.